The count-bound cases for a pair (name directories, the Symbol list, a name running past the string table) can only be checked against the coaster build's PeepPathSpline road. The loop and the 939 message text sit inside that one test. Other builder roads read the same pairs, and some read only the common file, so they need the same checks without copying the loop. Today the string-table case also fails outright when no name directory entry names the table's last text. Every road should be checkable against the same cases, with one shared 939 message.

Right now the PeepPathSpline test walks `PaarZaehlfaelle` on its own. For each case it writes the pair, applies the case, and for the wide cases measures memory growth and bytes read. It then expects either no "Fehler 939!" message or exactly one, built by a `Meldung939` that is local to that test file. None of this can be reused. A second road would have to copy the loop, and a road that never opens the unique file would wrongly expect a refusal for every case whose count lives there.

I want the loop and `Meldung939` in the shared test support. The loop runs against a small description of a road: the two pair paths, the texts its messages use for the common file, the unique file and the helper file, how the pair is written, how the road is run, and whether it reads only the common file. The PeepPathSpline test then just fills that in. A class hierarchy or a gtest fixture base would tie the cases to one fixture. A plain struct of paths and callbacks fits roads that sit in different fixtures.

For common-only roads, each `Zaehlverweigerung` needs to say whether its count or name entry belongs to the unique file. I mark it in `PaarZaehlfaelle`: the split-directory case, the 20 M unique directory, and the Symbol list cases past the bound. The loop then drops the expectation when the road reads only the common file and the refusal is in the unique one. Such a case must show no 939 message at all. One consequence is that the wide-case check that the run ends with exactly one message only applies when a refusal is still expected. The memory and read-bytes limits still apply to every wide case. I loosen those limits to 32 MiB of growth and 4 MiB read, since they now have to hold for roads other than PeepPathSpline.

The string-table case depends on some name directory entry naming the table's last text. `StringtabelleAuslaufen` writes the common file first and then searches. When nothing names the text it returns nullopt, and the case throws. Other roads' pairs probably have no such entry. So I add an opt-in: with it on, when neither file's directory names the text, the common file's first directory entry is pointed at the text's start. That entry's own name is lost. The function reports that entry's pair address, which is the summed size words of the common file's type 0 and type 1 blocks. For that to work, the write of the common file has to move after the renaming, so one write covers both edits. The result also has to say whether the found entry is the unique file's, which is why it becomes a pair of address and flag. The default stays off, so other callers keep the old behaviour apart from the return type.

There are edge cases. If the common directory holds no whole entry (its size word below 12), there is nothing to rename, and I throw rather than return a wrong position. The search still prefers an existing common entry, then a unique one, and renames only as a last resort. The pair address keeps counting from the common file's blocks, so a unique entry's address stays right. A case that renames is never flagged unique, since the entry it touches is the common one.

Tests should pin down that PeepPathSpline still passes every case through the shared loop, with the same file texts in its messages. A common-only road should pass the cases flagged unique with no 939 message. The string-table case past the bound should yield the 939 message at the renamed entry's address whenever the pair had no naming entry.